When two listed devices share one IP address, the UID-set dialog connects to that address and the write may reach either device, not necessarily the one selected. The wanted behaviour is that the UID lands only in the selected device, and that the device ends up back at its own address afterwards. If that cannot be done, the dialog should refuse with a clear message.

Today OnBnClickedBtnSetInfo fills SetParamsInput with the date, the adapter's local IP and the UI language, then hands it to CSetParams::Begin. The write always goes to the selected device's own address. When another listed device has that address, a connection there can reach either one, so the UID may be written into the wrong device. I plan to run MarkDevices over the model's device list with the adapter's IP and mask. If the selected row comes back with sharedIp set, I ask CheckedUidDestAddress for a temporary address. The adapter's own IP and gateway go in as taken, so they are never chosen. I put the result into a new destIp field on SetParamsInput. The writer then moves the device there by its MAC first and restores its settings after.

An empty address means no usable one was found. In that case I return the refusal text through message() before any CSetParams is created, so nothing is written. I rely on .at(m_nSelItem) to throw rather than silently misindex if the selection falls outside the list. The CLI test covers the matching behaviour there. Naming a shared address is refused and lists both MACs. Naming the second device by its MAC writes only that device, with exactly one move logged, and its original IP is restored afterwards. CSetParams still needs a look to confirm it honours destIp.